The print preview window is set up in two places. Once in the compliance preview, and once in the general Print command for the list, summary and graph pages. Both copies do the same work: size the dialog to most of the screen, fit the pages to the window's width, hook up the painter and run it. Only the title differs. If someone fixes or tweaks one copy, the other drifts out of step. All four previews should behave identically, and each should keep its current title.

Right now `PreviewCompliance` builds a `QPrintPreviewDialog` on `host_.owner` and sets the title "Print Preview - Compliance". It then takes the owner screen's available geometry, falling back to 1280×1024 when there is no screen. It resizes the dialog to four fifths of that width and nine tenths of that height, fits the preview widget to width and wires `paintRequested` to the paint lambda. `Print` does the same inside its `preview` branch. There the title comes from a ternary on `list` and `kind`, giving List, Summary or Graph. The only comment explaining the sizing sits in the `Print` copy.

I'll pull the shared part into one private member, `ShowPreview`, taking the printer, the title and the paint callback as a `std::function<void(QPrinter*)>`. Both paint lambdas already take a `QPrinter*`, so both callers can pass theirs straight through. I'll keep the title as a parameter rather than working it out inside the helper. Compliance isn't a `PageKind` case in `Print`, so the caller knows the title best. Each caller still calls `printer.setFromTo(0, 0)` before the preview. `Print` keeps its early `return` after the preview so it never falls through to `QPrintDialog`. The sizing comment moves into the helper, and the header gets the private declaration with a one-line description.

The helper runs the dialog modally, so passing the callback by const reference is fine: the lambda outlives `exec()`. This is hard to unit-test because the dialog is modal. A manual check is enough: open each of the four previews and confirm the titles, the size relative to the screen, fit-to-width pages, and that pages still render.